Two source files each define their own private `key_is` helper and `KEY_IS` macro for matching a yyjson object key against a literal, and the two copies take different arguments. I want one shared way to ask whether a key is exactly a given literal, usable from any file that walks JSON objects, so the two copies cannot drift apart. Key matching must stay whole and byte-exact, so escaped NULs or prefixes never count as a match.

Right now `find_claims_members` pulls out the key's string and length and calls a `key_is(const char*, size_t, ...)`. `build_claims` has a second `key_is(yyjson_val*, size_t, ...)`, where the caller passes the length it already read. Each is wrapped in a three-argument `KEY_IS` macro. Both compare the length and then `memcmp` the bytes, so the behaviour is the same, but the signatures differ and the code is duplicated. I'll put a single inline `key_is(yyjson_val *key, const char *want, size_t want_len)` in the shared header. It reads `yyjson_get_len` and `yyjson_get_str` itself, and a two-argument `KEY_IS(key, literal)` sits on top. The header needs `<string.h>` for `memcmp`. Taking the `yyjson_val` directly fits both callers: `find_claims_members` no longer needs its `k`/`len` locals, and `build_claims` keeps its `len` switch only as a cheap pre-filter. While I'm in the header I'm also taking the ASCII byte-class helpers out of it. They are probably only used in validation.cpp, which still needs a look so they go there.

Because `KEY_IS` uses `sizeof(literal) - 1`, it only works with string literals, not pointers. Comparing on the unescaped length means a key like "sub\u0000x" doesn't match "sub", and neither does a prefix. Tests should cover exactly that: an escaped-NUL key, a longer key sharing a prefix, and duplicate keys where the first one still wins.